When the rejects file fails during a run (a write error, or the file or its folder removed while the run goes on), the command mentions it only as a closing failure. It is not in the error list, not in the saved errors file, and not in the printed error count. If saving the errors file also fails, the rejects problem is not reported at all. A rejects failure should be a logged error like any other, counted and saved, and it should fail the command. Every closing failure should be reported. A connect error with no engine reason should not print an empty line.

At the end of Run, the errors file is saved first and the rejects file is closed afterwards. Both outcomes go into a single saveFailure string. An exception from rejects->Close() is kept only if the errors-file save did not already fail. reporter.rejectsFailure() is used only when neither of those failed. None of these failures ever reaches reporter.LogError, so the errors file on disk, the "Error count" line and the exit status beyond kFailed all miss it. The rejects file is about to report more: its Close will throw when the path no longer names the file it wrote, meaning the rows meant for it are lost. That deserves to sit in the error log next to the losses it failed to record.

So I reverse the order. I close the rejects file first, taking reporter.rejectsFailure() if it is set and otherwise the message from Close. If either gives a message, I log it through reporter.LogError. The errors-file save then includes it, and the printed count goes up by one. The alternative of keeping the order and just promoting the message would leave the saved errors file without the entry.

Failures become a vector, saveFailures, so a rejects failure and an errors-file save failure are both printed through Fail. Collecting them, rather than keeping the first, is the point: each names a different file the user has to check. On the path where the run itself failed, all of them follow the main failure. On the normal path, the total time and error count are printed first, then each failure, and the result is kFailed before the Stopped or clean/errors-logged checks. A failed errors-file save cannot be logged, because the log is what failed to save, so it only goes to stderr. Separately, in the ConnectError handler, I print the engine's reason only when it is non-empty, to avoid a stray blank line.

A test should remove the rejects file's folder during a run. It should then check that the message about lost entries appears in the saved errors file, that the error count includes it, and that the exit status is kFailed. A second case makes the errors-file path unwritable as well and expects both messages on stderr. A connect failure with an empty reason should print no blank line.